Ctrl+Z should behave sensibly while a shape is only half drawn. Today, if I click once or twice with a line or polygon tool and then press Ctrl+Z, there is nothing that treats the unfinished shape as something to undo. What I want is for the first Ctrl+Z to drop the shape under way, just as Esc would, leaving the same tool current so I can start again. Only once no shape is under way should Ctrl+Z undo the last real change. Redo (Ctrl+Y, Ctrl+Shift+Z) should work as usual. Undo and redo should show the page they change.

Right now the tool choice code only knows the current tool. DropTool and TakeTextTool call currentTool->Reset() directly, and TakeTextTool also calls InvalidateCanvas. Nothing records whether a tool has clicks pending. A DrawTool does not report whether a click left a figure open, so undo cannot tell "half a shape" from "nothing in progress". The canvas mouse forwarding calls Click and discards the outcome. The one signal I can use is the application's FinishedFigures count. If it changes across a Click, that click closed a figure. If it stays the same after a left click, a shape has probably started or continued.

So I keep a small table of tools that hold a shape under way. NoteToolClick adds a tool on a left click that finished nothing. It removes the tool when a figure is finished, and a right click that finishes nothing leaves the table alone. HasShapeUnderWay answers the undo command. DropShapeUnderWay wraps Reset, clears the entry and invalidates the canvas, and DropTool and TakeTextTool use it too, so every Reset also clears the bookkeeping. I use a fixed std::array sized at twice kFactoryToolCount instead of a container on the tool itself. That avoids touching the DrawTool interface, and there are never more tools than that. If the table is somehow full, the tool simply isn't tracked, which means Ctrl+Z falls through to ordinary undo. ForgetShapesUnderWay clears the table when a new main window initialises, since the old tool pointers are likely stale.

Elsewhere, ForwardMouse must sample FinishedFigures around Click, and the command table needs ID_UNDO and ID_REDO handlers that check for a shape under way before calling Undo. Tests should pin down several cases. One left click then Ctrl+Z resets the tool and leaves it current, with no page undo. A finished figure then Ctrl+Z undoes normally. A right click alone marks nothing. Switching to the text tool clears the mark.